The screenshot tool always draws the windows in English. Now that the program ships translated catalogues, I want to produce pictures of the windows in a chosen language, such as German, Russian or the pseudo-language, by naming it with the TONALITH_LANGUAGE environment variable. The pictures in docs/ must stay in English no matter what language the machine drawing them is set to. If the named language has no catalogue, the tool should fail and not quietly draw English.

Today the screenshot tool creates the QApplication, applies the standard skin and builds whichever window the arguments ask for. No translator is installed, so every text comes out in the source English. The main program now chooses its catalogue at start-up from the stored settings, using InstalledTranslations, before any window exists. The layout audit installs one from TONALITH_LANGUAGE. The screenshot tool should follow the audit's approach and not the program's. It must not read the settings file or the system locale, because that would make the documentation pictures depend on whoever runs the tool. So it installs a catalogue only when the variable is set explicitly. It does this right after the skin is applied and before any widget is built, so every text is created in that language.

I trim the variable. Empty or "en" both mean English, and in that case I pass an empty code to InstalledTranslations. For any other code, if installed() comes back false I return 1 before drawing anything, so a missing catalogue or a misspelled code shows up as a failure rather than as an English picture. The catalogue folder comes from TONALITH_CATALOGUE_DIR, as in the audit, so the build has to define that macro for this target too. I also note the variable and the codes it accepts in the usage comment.